Every message in the system still pops up as a stock Qt message box. Its icons, button captions, sizing and position do not match the rest of the application, and success and delete messages get no icon of their own. I want the house message dialog: its own icon per kind of message, the right buttons for each call, and a fixed answer for Return and Escape. It should sit just below the centre of the calling window, grow with the text up to a cap, and open wider for OCR results. The scripted answers that tests rely on must keep working.

Today `show` builds a `QMessageBox` for every call. It uses a stock icon and plain text, and it turns carriage returns into newlines inside the informative text. The non-asking calls get a single "OK" button. The asking calls get "Oui" and "Non", and only "Ask" adds "Annuler". The answer comes from whichever button was clicked, and anything other than yes falls to "no" when there is no cancel button. Size and position are left to Qt, and Return and Escape act as the style decides. The operation is passed around as a string, which is compared with `QLatin1String("Ask")` to decide on the cancel button.

The widget itself is the problem. `QMessageBox` gives me no success or delete icon and no special width for OCR output. Rather than bend it with subclassing and style hacks, I am moving the drawing into a dedicated `Dialog` in its own header. This file keeps only the decisions, as small pure functions that can be tested without opening a window. `show` then only checks the script hook, builds a `Dialog` on the parent's top-level window, and returns what `run` gives back.

The string operation becomes an `Operation` enum. `lookOf` maps each one to an icon, the visible buttons, whether the single button is captioned "OK", and the button pressed by Return and by Escape. Info, InfoOCR, Ok, Error and Warning show only the cancel button, captioned OK, and both keys press it; they differ only in icon. Delete and Ask2 show No and Yes, and both keys press No, so a stray Enter never confirms a deletion. Ask shows all three, Return presses Yes and Escape presses Cancel. `operationName` keeps the old spellings so the script hook still sees "Info", "Ask2" and the rest. One small difference: the hook's answer is now returned for non-asking calls too. The void wrappers drop it, so callers see no change.

The geometry rules go into their own functions. `placement` centres horizontally and puts the box 20 below the vertical centre. It truncates toward zero instead of flooring, so a parent narrower than the dialog gives a negative left edge, such as -99 for a 301-wide window and a 500-wide box. That case must stay negative, not clamped. `heightFor` takes the measured text plus 70, caps it at 640 and never goes below 140. `infoOCRWidth` is min(960, parent − 200) with a floor of 500, so any parent under 700 wide gets 500. The icons are 128 by 128 PNGs kept as Base64 and decoded on each call; that table probably lives beside the dialog.

Other code needs to follow. The header needs the enums, `Look`, and the helper declarations, and its comment should say that a carriage return starts a new line, since `Dialog` now has to do that replacement. The header probably needs the Qt geometry and image includes. `Dialog::run` must honour `lookOf`, use `heightFor` and `placement`, and use `infoOCRWidth` for OCR output. Any caller that passed operation strings should be checked.

Tests should pin down the `lookOf` table for all eight operations and the `operationName` round trip. They should cover the two `placement` examples from the header comment, `heightFor` at and around 70 and 570, and `infoOCRWidth` below 700, between 700 and 1160, and above. Each `icon` should decode to a non-null 128 by 128 image. A scripted run should show that the hook receives the right name and that an asking call returns its answer unchanged.